The tooltip on a pupil's "Handed in" cell in the class table, "Handed in %1 on %2, in %3", reaches translators with no note saying what it is or what the placeholders stand for. They have to guess what the time, the machine and the language code are. It needs a translator comment explaining each placeholder.

In ClassTable::data, the ToolTipRole branch builds its text from ClassText::tr("Handed in %1 on %2, in %3"). The arguments are date, handIn.machine and handIn.language, and any odd note is added after a newline. Nothing next to the tr call tells a translator that %1 is the time (today) or the date and time, that %2 is a machine name such as pc-07, or that %3 is a lesson language code like en, fr, de or es. Other class strings are getting the same //: comments, so this one should match them.

The comment must sit directly before the ClassText::tr call, inside the argument to PlainText::tip, so that lupdate attaches it to the right message. It should go as an extractor comment, not as a disambiguation argument. A disambiguation would change the source key and drop any translations that already exist. The behaviour stays exactly the same, so there is nothing new to test at runtime. The thing worth checking is that the regenerated .ts file carries the comment on this message.